The window's text-fit tests only check that no text is cut short at each window size, so they say nothing about several real problems. Fitted text can shrink until it can't be read. A meter slide can quietly drop its scale numbers. The view buttons at the bottom overlap their neighbours. Labels that belong together, such as the meter readings or the view captions, can end up at different sizes. With no unit connected, the data view's longer offline texts and the COM setup view are never checked at all.

I want the tests to fail on each of these problems. It should also be possible to save a picture of every view at every size so a person can look at them.

Today `checkSizes` resizes the window through each named size, grabs it so every control paints and fits its text, and then collects failures only from `cutTexts` and `cutTreeLines`. That checks truncation and nothing else. A control that passes it can still draw a caption at two points, or a slide can give up its scale numbers. The grab result is also thrown away. It would be useful to keep those pictures, but only when asked, so I'll save them into a folder named by the `ZBDT_SHOTS` environment variable. Each file is named by family prefix, the view name lowered and cut down to `[a-z0-9_]`, and the size name. A plain test run does nothing extra.

For readability I'll measure cap height in window pixels rather than point size. Point size depends on the family, and what matters is whether the letters can be told apart. I'll use 6 px as the threshold, with a small epsilon. The font I measure has to be the one actually drawn. For a spin box that's its inner QLineEdit, and I'll skip the spin box's own children so they aren't counted twice. For a CWButton with its caption below a visible image, the caption is drawn on one line in `controls::fittedFont` over `captionRoom(textRoom())`, so I'll recompute that font. Slides need their own handling. If the scale labels are meant to show and there are major ticks, the slide must report `scaleLabelsDrawn()`, and its `scaleLabelFont()` must be readable. This relies on the slide shrinking its numbers before dropping them, which the slide's own test pins down.

Overlaps are simple rectangle intersections among visible controls placed directly on `inner()`. There is one complication. The graph (`CWGraph2`) and the tree (`TreeView1`) act as backgrounds that other controls sit on top of legitimately. So I'll compare only pairs that are either both backgrounds or both not. Checking this will expose the view buttons, which are placed 720 twips apart but are 735 wide. Their spacing has to become 735 in the layout code, and some energy-area controls need to move too.

Uniform sizing needs named groups: the view buttons, the meter readings, the threshold labels, the chart trace buttons, the scope channel toggles, the history graph buttons and their series toggles. A group is uneven when its visible, non-empty members are drawn at different point sizes, using the same `drawnFont`. The layout code has to tie these groups together through `keepTextsAlike`. Otherwise each member fits on its own and the sizes drift apart.

The outlets view shows its button captions only after the first read of outlet state. So after entering it I'll wait up to 10 s for `oOnBtn` to have text, or the check would pass vacuously. I'll add a no-unit case that starts without a unit, asserts that `start()` yields nothing, turns on data mode, checks that `cmDataBtn` is shown, and then checks the offline data view and the COM setup view. The family tests also get shot prefixes.

Finally, `fittedFont` now has a floor at the smallest readable size instead of a fixed two points, so I want a direct test that it still finds the largest fitting size in quarter-point steps. The test walks design sizes of 14, 13.5, 12.25 and 12 in Carlito over widths from half to just under the full text width. Where the result isn't the readable floor, the text must fit, the size must be below the design size, and a quarter point more must not fit. It should require more than 100 checked cases so the loop can't silently skip everything.